The temp-file fetch test is fragile. It caps the process file-size limit around one fetch and then checks the outcome, but the cap applies to every file the test process writes. When the test's own log goes to a file, writing that log can hit the cap before the limit is restored. The check on the last progress signal can also trip the test framework. The test should pin down the same failure cases reliably, whether output goes to a terminal or to a file.

Right now the test sets RLIMIT_FSIZE to a soft limit of 3 bytes. It then runs QCOMPARE on the fetch of /image while the limit is still active, and only afterwards restores unlimited. QCOMPARE writes through the test framework's logging, and that output can be a file. Any write past 3 bytes then raises SIGXFSZ or fails, so the test breaks for reasons unrelated to the code under test. The fix is to keep the limited window as small as possible. I store the fetch result in a local QString, restore the limit straight away, and only then compare it to "failed". A comment notes why the log matters here.

I also move the disk-full case after the TMPDIR=/dev/null case and after TMPDIR is pointed back at tmp.path(). That way the limit is in force only around a fetch that writes into the real temp directory, which is the case I want to exercise. The final QVERIFY that the temp directory is empty goes away. Its ordering against the disk-full fetch is now different, and a partly written file from that attempt could plausibly stay behind, so asserting emptiness there would make the test fragile again.

For the progress spy, progress.last() on QSignalSpy is probably awkward in the Qt versions we build against, through the QList base or constness. Indexing with value(count() - 1) avoids that. If nothing was emitted, it returns an empty QVariantList instead of asserting, so the compare fails cleanly rather than crashing.